Tests that stand in a scripted TCP controller or a loopback web server each pick loopback addresses by hand, with a group number per test executable. Parallel runs can still collide, and addresses can stay held after an earlier run. Every test should get its own free address reliably, without per-file bookkeeping.

Today ScriptedController::tcp takes an address that the caller gets from nextLoopbackAddress(group). That helper builds "127.group.pid.counter" from a per-executable group constant, the process id and a counter. tcp then binds port 1079 by hand with SO_REUSEADDR and gives up if the bind fails. Each test file carries its own group constant (10, 13, 14, 18), and the WindowFixture carries one too. The update-check test retries up to 20 addresses because a connection left in its closing wait can hold an address for a minute. Deriving the address from the pid also risks two processes landing on the same one.

I want one shared helper that binds a given port on a loopback address that is actually free, and it should be used everywhere. Then tcp(link) only needs the link: it binds ControllerTcpPort non-blocking and stores the chosen address in listenAddress. nextLoopbackAddress goes away, and so do the group constants, WindowFixture's group argument and the hand-written socket code. The update-check test also needs an address where nothing listens, and that address must stay reserved until cleanup. The tests should still show that a controller comes up while many executables run at once.